The registry store in the folder named by QZWLAN_HOME checks too little and explains too little. It looks only at the folder itself. A parent that other users can write or own, a store folder that is a symbolic link, a folder this user cannot write, and a hive file that is read-only all either get through or fail with a bare message. The store should refuse each unsafe or unusable case, while still allowing sticky parents like /tmp. Each refusal should name the folder or file at fault, its owner and mode, and the command or setting that fixes it.

The store's folder check today is probably a single stat of the folder. On failure it reports "cannot use folder" with the errno text. It asks whether other users can write that one folder and never looks further. The gaps are several. A folder others can write on the way from the root goes unnoticed, and so does one owned by another user that is reached through a link. A store folder that is itself a symlink is not caught. A folder this user cannot write fails later and vaguely. A read-only hive file gives an access error with no reason attached.

My plan is to have the store's folder check use the shared safe-folder walk. That walk returns a finding with a fault kind, the folder at fault, its owner and its mode. I will turn each fault into one sentence that says what is wrong and what to do. Two fixes depend on what the fault is. If other users can write a parent, "chmod go-w" on that parent is the right advice. If another user owns the folder, the right advice is to point QZWLAN_HOME at a folder of your own. I could extend the existing stat check in place instead, but the runtime-folder code needs the same walk and the same wording. Keeping one walk avoids two versions that drift apart.

Edge cases need care. A sticky parent such as a 01777 folder must be allowed, since /tmp is the common case, and creating a key there should succeed with no folder problem. When the store folder is a symlink, the message should give the target so the user sees where it points. The unwritable case and the read-only hive case matter only when mode bits apply. Run as root, they would pass for the wrong reason, so those rows have to run as a user that mode bits actually bind. A read-only user.db should still be read, and every write to it should fail with ERROR_ACCESS_DENIED and a reason.

The test is a table of rows. Each row builds a tree under a scratch folder, sets QZWLAN_HOME, and then probes the store in one call. The probe reports five things, one per line: the result of creating a key, LastErrorText, StoreFolderProblem, HiveReadOnlyText for the current-user hive, and a value written earlier under Software\Kept. The row about another user's parent needs a second account. If none exists, the row prints why and is skipped rather than failing. The scratch root is set to 0711 so that the other user can traverse into the folders a row hands it.

The test should pin down several things. Each row's result code must match what the row expects. The error text must contain the exact phrases, including owner names and modes such as "mode 0777" and "mode 0500". When the result is ERROR_REGISTRY_IO_FAILED, the folder problem must equal the error text and no user.db may be created. When creating the key succeeds or is denied, the folder problem must be empty. The read-only-hive row must report the hive as read-only with the same text as the error, and it must still read back "still read". At the end, QZWLAN_HOME goes back to the fixture's home and the store is reset, so later tests start clean.

Beyond the store, the runtime folder used for window messages needs the same treatment and a matching table-driven test, with XDG_RUNTIME_DIR in its advice. The test also needs support helpers to find another user, get a mode-bound user, hand a tree to a user and run a probe as that user. Those helpers probably need a look to confirm they behave as the rows assume.